A currency field and `Currency::fromVariant` read plain integers differently. A record set's `setValue` takes any integer as whole units, so passing an amount's own `toVariant()` form stores a value ten thousand times too large. `fromVariant`, meanwhile, reads a small `int` like 250 as 0.025. Binding and comparing currency should follow one documented rule: 64-bit integers are the stored ten-thousandths, and ordinary ints are whole units.

Today `toStorage` and `sameValue` handle currency with their own rule. A `db::Currency` is taken as is, and any integral value goes through `Currency::fromUnits`. `Currency::fromVariant`, though, reads every integer type except the char types as raw ten-thousandths, which is the stored form that `SUM()` returns. The two disagree. A `qlonglong` from `toVariant()` gets multiplied up on write, while an `int` 250 becomes 250 raw when read through `fromVariant`.

Neither plain rule works for everyone. SQL arithmetic hands back 64-bit raw values, and callers naturally write 250 meaning units. So I split on width. `Long`, `LongLong`, `ULong` and `ULongLong` stay raw. `Int`, `UInt`, `Short`, `UShort` and the char types become units, and `Bool` is already units. Then both storage paths simply delegate to `fromVariant` for currency and integral values, so there is one rule. I still need to check that `isIntegral` covers the same types that `fromVariant` switches on. The comments in the Currency header and the storage type notes need updating.

Tests should pin down that `qlonglong` 2500000 reads as raw 2500000 and `int` 250 reads as 2500000. A record-set round trip of `Currency::fromRaw(2500001).toVariant()` should also come back exact, using a non-whole value so a units misread would show.